Raw tables exported from spreadsheets are still misread. A number written with a decimal comma, thousands separators, an exponent, or quotes can come out as several pieces, or be refused, depending on how the line happens to be separated. The raw-table reader should read such numbers as the spreadsheet meant them. Where that meaning is uncertain, it should keep the text as written so the table can be refused with a clear reason.

Today NumericField returns the text of field F and carries a special rule for raw tables. In lines with tabs or semicolons, a comma between two digits stays inside its field so the analysis refuses the number. That patch only covers tabs and semicolons. It cannot handle spaces, no-break spaces, apostrophe groups, exponents or quoted values. It also forces one splitter to serve two masters: the readers of our own files split every comma regardless. I want the basic split to be uniform again. It should give plain runs of "+", "-", "." and digits, so "4,00\t408,8" gives 4, 00, 408, 8.

The splitter will report each field's begin and end within the line rather than returning copied text. That lets a separate raw-table layer look at what lies between and around the runs and join them into readings with a fault kind. The raw reader then moves to that layer. The comma-specific tests leave this header's tests. A test here should pin the plain spans, including the tab-and-comma case, while the new readings layer gets its own tests. Any other caller of NumericField probably still needs a look.